The status line describes the stop rule and its progress, for example "when the mean is known to ±0.50 m (95 %)". It always writes fractions with a dot, even when the user's locale uses another decimal separator. That clashes with the rest of the localized interface, so the status line should use the locale's decimal separator in these figures.

StatusLine::followRule calls average::stopProgress with the rule, the sample ring and the elapsed seconds. StatusLine::stateText calls average::stopRuleDescription to describe the rule while logging. Neither call tells those helpers the user's number conventions, so fractions in the rule description come out with a hard-coded dot. The progress text probably has the same problem. I will give both helpers a separator parameter that defaults to ".", and pass QLocale().decimalPoint() from the status line. I keep the average helpers free of QLocale so they stay locale-neutral. The default also keeps any callers that want the plain dot form, such as settings or files, unchanged. This probably matters for stopRuleSetting, which should stay parseable.

In StatusLine I only need to include QLocale and pass the separator at both call sites. The whole-number forms, like a count of fixes or minutes and seconds, have no fraction, so they should not change. A test should run under a locale such as ps_AF, which the existing suite already sets up. It should check that the precision rule's description and its progress use that locale's decimal point, and that the default call still gives a dot.